Tests that check an error's message text each repeat the same try/catch block, with a FAIL() or ADD_FAILURE() when nothing is thrown. This is verbose and easy to get slightly wrong. Let tests assert the thrown message in one readable expression.

In the circular datalinks test, I currently call probe.SetDataSet(detail.get()) inside a try block. If nothing is thrown it fails with "no error". If an EDatabaseError is caught, it compares e.what() against "Circular datalinks are not allowed". The messages and variant-compare tests follow the same pattern with EDeridarError, so the boilerplate is repeated across files. I'm moving it into a shared helper header, support/error_text.h. It will provide ErrorOf for the Deridar error family and DatabaseErrorOf for EDatabaseError. Each one runs a lambda and returns the caught message, so every assertion becomes a single EXPECT_EQ.

The helper still has to fail the test when nothing is thrown, or when the wrong exception class is thrown. Otherwise a silent pass would return an empty string that merely mismatches. I need to check that it reports those cases clearly. The lambda captures by reference, which is fine because it is called right away. The checks that follow, such as probe.DataSet() staying nullptr and the second circular path, are unchanged. Each test file needs the new include.